The concept accumulation code in the liquidation engine takes the whole application context on every call. It only needs the company's database session and settings, plus the per-page cache of reads. Because of this, it cannot be used or tested without building a full run, and it hides which state it touches. I want these routines, and their callers, to receive only the company-level data and the page-read cache they use. Behaviour must stay the same: front and back pages still share one set of cached reads.

Today ReadLiquidationConcepts, AccumulateLiquidation, ApplyAccumulatorDefinitions and their helpers (ReadPerConceptRow, PageParameter, ConceptSign) all take an AppContext&. From it they use a few things. They read regional for amount parsing. They read generalParameters for payrollTableVariant, which picks LIQUIDAP when it is "P" and LIQUIDAC otherwise, and for installationCode, where "KOLP" picks concept 497 instead of 348. They use payrollDatabase, and pass the context through to ReadParameter, OpenRecordset and OpenTablesQuery. They also use context.pageReads, which caches TABLASS texts, the liquidation rows per employee, and the accumulator definition groups.

That mix is the problem. Most of it is company-level state that stays fixed across a run. pageReads is per-page state: LiquidateEmployee clears it on every front page. Passing one bag hides that split. It also means that anything calling these routines, such as LiquidateEmployee, has to have a full run context.

I plan to split the parameter into two. A CompanySession& carries regional, generalParameters, payrollDatabase, dialect and provinceTable. A separate PageReads& carries the cache. I considered putting pageReads into the session, but that would turn cache lifetime into company state, and the "every front page reads afresh" rule belongs to the page loop, not to the company. Keeping PageReads as its own argument makes that lifetime visible at each call site. The signatures get longer, which is a cost, but it is honest about what each function uses.

The cache has to behave exactly as it does now. PageParameter still checks FindParameter before calling ReadParameter and then keeps the result. ReadLiquidationConcepts still tries TakeLiquidation first and calls KeepLiquidation afterwards, even when the recordset is empty and employeeCode ends up cleared. ApplyAccumulatorDefinitions still returns early on a blank group and caches definitions per group. On the back page, ReadExemptRemuneration must pass context.pageReads, the same object the front page filled. If it passed a fresh one, the code would be correct but would re-query the database for everything. The run context probably has to be usable wherever a CompanySession& is expected, likely as a derived type. I need to confirm that before I rely on passing it directly.

Several other places change along with this. The header declarations must match the new signatures. LiquidateEmployee moves to taking the session, the run options, the selection and the reads. CertificateBack and the complementary editor queries switch off AppContext. ReadParameter, OpenRecordset, OpenTablesQuery, ReadComplementaryData and CurrentFiscalYearKey need versions that accept the company session; that still needs a check across the data layer. TaxTables now lives under engine/parameters, so its include path changes. While reordering includes I should not leave a duplicate of PageReads.h; it is harmless, but untidy.

Tests should confirm that outputs are identical for one employee under both payroll table variants. They should cover the KOLP and non-KOLP withheld concept, and check that the health concepts are read from QV12199. A front page followed by its back page should issue no second TABLASS or liquidation query. After Clear, a new front page should query again. A blank group in ApplyAccumulatorDefinitions should leave the working values untouched.